One row in the parameterized test table for the Signal suite is too long. It is the FrequencySweep row with amplitude 65534. It runs past the line-length limit the rest of the table keeps to. That makes the table harder to read and puts it out of step with the project's style. The row should be wrapped to fit, and its values must stay the same.

The INSTANTIATE_TEST_SUITE_P table for Signal sits inside a clang-format off region, which ends with the closing clang-format on comment. So the formatter will never reflow it, and any wrapping has to be done by hand. Each SignalRow holds two designated-initializer structs. Most rows already split them across lines and align the second struct under the first. The last row sets kind, amplitude, sweepLimit and sweepSeconds all on one line, which makes it clearly longer than its neighbours.

I'll break the first initializer after the sweepLimit = kMax field. Then I'll put sweepSeconds = 1 on its own continuation line, indented to line up with the opening brace's contents, as the other rows do. I won't reorder or rename any fields, because designated initializers must stay in declaration order. No values change, so the test behaviour is the same. The only check needed is that the suite still compiles and the same rows run.